Running `kavel-isp-cli log` writes to the station database even though it only reads it. It makes the default folder and an empty database file, and it brings an older schema up to this program's version. A mistyped `--db` path quietly creates a new empty database and shows an empty log, so the typo goes unnoticed. `log` should only read. A named database that does not exist is an error. A default database that does not exist yet simply has no runs. The database is opened read-only, and its schema must already be this program's.

Today `ListLog` calls `PrepareStation`, the same path that recording commands use. When `--db` is empty, that path makes the default folder. It then calls `OpenStationDb`, which for SQLite opens with create and read-write flags and runs `Migrate`, and then it drops the handle. `ListLog` then opens the database a second time to call `List`. So a plain query creates files and can change the schema. `RecordRefused` also opens the database again even though `PrepareStation` has just opened it, so the recording path opens it twice before any port is touched.

The cause is that `OpenStationDb` has only one mode, and that mode is recording. I want the opener to be told what the database is for. In read mode the SQLite file must already be there. It is opened with the read-only flag, and the schema is checked rather than migrated, so a schema that differs from this program's is refused and not rewritten. `OpenSqlite` and `OpenPostgres` both need to take this use. The SQLite one rejects a missing file when reading, with a reason saying nothing was recorded there. The Postgres side still needs a look to honour read mode. Recording stays the default argument, so other callers keep their behaviour.

`ListLog` then stops using `PrepareStation`. It works out the path itself: `--db` if given, else `DefaultStationDbPath`. If no `--db` was given and `stat` reports `ENOENT` for the default path, the log is empty and the command succeeds, with no folder made. Only `ENOENT` counts, so a permission or other stat error still goes through the open and is reported. An explicit `--db` that is missing is always an error. `List` is only called when a handle was actually opened.

For recording, I would rather open once than keep the open-then-discard pattern. `PrepareStation` hands the opened database back through an out-parameter. `RecordRefused` takes a `TStationDb&` instead of reopening. In `main`, the handle lives in a `unique_ptr` from `PrepareStation` until the image is loaded. If the image is refused, `RecordRefused` writes the refused rows through that handle. Otherwise the handle is reset before the runs begin, because each port's `TBoardRecord` opens its own. The header comments for `PrepareStation`, `RecordRefused` and `OpenStationDb` need updating to match.

Tests should pin down several cases. `log` with a nonexistent `--db` exits with the station failure status and leaves no file behind. `log` with no default database prints an empty result, exits successfully and creates no folder. `log` on a database of an older schema is refused and the file is left unchanged. `log` on a read-only file works. A refused image still records one row per port, and normal runs are unaffected.